The curve tests are hard to read because their layout doesn't follow the project's formatting. The table of sampling cases in the SamplesByTheRules test packs three cases onto each line, so it is hard to see which file, sample time and expected values belong together. Some lines run past the column limit: the file list in FailedLoadsAppendNothing, and the script literal in FileMayHoldAnyScript. I want these tests reformatted so each case is easy to scan and the file passes the formatter cleanly. Behaviour, expected values and test coverage must stay exactly as they are.

The SamplesByTheRules test drives a table of Case entries. Each entry holds a script file name, a sample time, an expected value, a pt_start and an active flag. Right now several entries share one line, packed three to a row. Column alignment is the only cue for telling them apart. The lone comment in the table says the first segment in file order sets the start. It sits above a row holding two "order.js" cases, so it is not clear whether it covers both. FailedLoadsAppendNothing loops over an initializer list of file names that wraps at an odd spot. FileMayHoldAnyScript builds its CurveFixture with a long brace-nested literal that overflows the line.

The problem is presentation only. The layout probably comes from hand-packing or from an older formatter setting. It now makes the data hard to review, and it doesn't match what the formatter would produce for this file.

I will put each Case on its own line. Then a reader can compare the fields down a column, and adding or removing a case touches only one line. I could keep the packed rows and just realign them, but any later edit would reflow neighbouring cases and blur the history. The file list in FailedLoadsAppendNothing stays a single braced list, only rewrapped under the limit. In FileMayHoldAnyScript I will break the Files initializer after its opening brace and put the file name and the script literal on separate indented lines. The literal itself stays one unbroken string with the same escapes. Splitting it into concatenated pieces would work, but it makes the script text harder to compare against the file it models.

The main risk is changing a value by accident. Every float suffix, negative sample time and boolean must carry over exactly. That includes -1, 3.99f and 5.5f, and the false flags on the "order.js" cases. The order of the entries should stay the same too, so any failure message still points at the same case. The comment must stay directly above the two "order.js" entries. The file list keeps all eight names, "missing.js" last.

No other code needs to change for this. Running the formatter over the file afterwards should be a no-op, which confirms the layout matches. The test suite needs no new assertions. It should pass just as it did before, since the cases, expected loads, curve_table sizes and the t_end check of 4.0f are unchanged. If anything fails afterwards, a value was mistyped while reflowing.